The list frame's export, print and column-filter toggle work only on its main grid. Windows that show a second grid need those commands to reach it too. An example is the customer gain/loss analysis, with lost and new shippers in separate boxes. Its second grid should export, print its rows and switch its column filter together with the main grid.

Today addExport builds its lambda around MainGrid->flatModel(). It checks canExport, runs the hook and logs "导出" only on success. addPrint builds a PrintRequest from m_printSources, a list of models, and falls back to MainGrid. The filter toggle flips MainGrid alone. A window like TF_fx_khfx that adds MainGrid1 has no way to reuse these paths. It would have to copy the permission checks and logging. I'll pull the bodies out into public exportGrid(DataGrid*, …) and printRows(folder, report, rows). Export checks both canExport and the "导出权限" right, returns whether a file was written, and logs only then, so callers can react. The toggle keeps a list of extra grids and sets each to MainGrid's new state, so they cannot drift apart.

The only user of the list form is TF_fx_srhz, and it passes a single model. So I'll narrow setPrintSources to setPrintRows returning one model and update that caller, which needs a cast to QAbstractItemModel*. Tests should check three things: exporting an extra grid logs only on success, printing binds the given rows, and toggling the filter keeps every registered grid in step with MainGrid.